Opening a phone book (Telefonbuch) file is slower than it needs to be. After the file is parsed, the tree is walked once just to count elements, attributes and text characters so the load list can be sized. Then a separate normalising pass rewrites every text. The load should give the same records without these extra passes over the tree.

Today ReadBook loads the document plainly and then calls FormatDocument with kNormalise to cut and reduce line breaks and blanks in every text. After that, Walk calls ReserveForTree, which makes a whole extra traversal through ForEachNode. That traversal counts elements and attributes and sums NodeTextView and AttributeValueView sizes so ReserveRecords can allocate once. On a large book, both the counting walk and the normalising pass cost a full trip over the tree. The parser already meets every element, attribute and text, so it can do both jobs while reading.

I pass kNormalise to LoadDocument so the texts come out already normalised. I keep the FormatDocument call, because it still settles the line-break style and is cheap now. Sizing moves to ReadBook: I read LoadedTreeSize and reserve before Walk, and ReserveForTree goes away. The counts are taken before formatting, but formatting only shortens texts, so they stay an upper bound. TrimCapacity afterwards releases any slack. Comments, instructions and the root's text must not be counted. A cut-off file should count only what was kept. Tests should pin these counts and check that normalising during the load gives the same tree and the same saved bytes as the separate pass, at every chunk size.